The CLI `message` command now knows message 703, so the test that checks bad arguments fail cleanly no longer holds when it uses 703 as its out-of-range example. The test should use a number beyond the current catalogue and still check that the error is exactly one line.

The test BadArgumentsFailWithOneLine runs RunCli over a set of bad argument lists. For each one it expects empty stdout and non-empty stderr. It then runs `message 703` once more and checks that stderr has exactly one newline. With 703 now a valid message ID, that case probably prints the message and exits successfully, so the test's premise is broken. The range of valid IDs has grown by one, most likely through a catalogue change in another file. That change still needs a look to confirm 703 is the new last valid ID.

The simplest fix is to move the invalid example to 704, in both the case list and the single-line check. The other cases (missing ID, non-numeric "x", unsupported language "de", dangling --language, unknown command, empty args) stay as they are. I could derive the first invalid ID from the catalogue's size, but a literal keeps the test independent of the code it checks. The test should still pin down that an ID just past the end is rejected with a one-line error.